A single wheel message with a large delta is currently passed on to the hooked window as several notches. That happens with a fast wheel or a touchpad flick that reports 240 or 600 in one event. The grid then jumps many rows at once, and lists lurch. I want each wheel message to count as at most one notch, 120 or -120, whatever its delta. Touchpad steps smaller than a notch should still add up to whole notches, and nothing beyond one notch should carry over.

Today the event filter asks `notches.Add(delta)` how many whole turns the event makes. It then calls a copy of the handler that many times, each with plus or minus `kWheelNotch`, stopping if the copy is empty. A delta of 240 therefore produces two handler calls, and the main window's grid scrolls six rows instead of three. I'll replace the loop with one call whenever `turns` is non-zero, and I'll check `handler` directly. The copy existed only because the handler might unhook or re-hook between iterations. With a single call that no longer matters. I keep `WheelNotches` as it is, so sub-notch touchpad steps still accumulate through its remainder. I'm not moving the capping into `WheelNotches`, because its own tests probably still rely on it counting several turns. The header comments should now describe the handler as receiving one wheel message, one notch at most.

Tests need adjusting in two places. The hook test wheels 240 at the other window and expects two rotations. I'll send 120 there and expect one, and the count after unhooking drops to one. The horizontal/touchpad test gains a check that 240 and then -600 yield exactly 120 then -120, and that a following 80 yields nothing. That 80 shows no surplus from the big deltas was banked. The grid lifecycle test changes too: -240 and -360 each move three rows, and a few extra -120 notches are needed to reach the clamp at the end.